When a message box is ended without a button (the program quitting while it is up, the window system closing it, or Esc), the answer it returns is not always the harmless one. A Yes/No box closed that way answers Yes, and Abort/Retry/Ignore falls to its first button whatever the default. Likewise, Qt's own "file already exists, replace it?" question in the Save dialog treats an unanswered close as Yes, so quitting can overwrite a file. Any box closed without a button should give the choice that changes nothing: Cancel, else No, else the default. Esc should give the same answer.

Today `QtMessageBox::Show` runs `box.exec()` and maps the pressed button back to its result. When no button matches, it returns Cancel if the box has one and otherwise `choices.front().result`. For YesNo that is Yes, and for AbortRetryIgnore it is Abort regardless of DefaultButton2 or DefaultButton3. Esc is left to whatever escape button Qt chooses, so Esc and the close path can disagree. That is the wrong default for a question that guards a write or a delete.

I want one rule for "closed without a button", kept next to the `MsgBox` entry point so every implementation shares it. The rule is Cancel for OKCancel, YesNoCancel and RetryCancel, No for YesNo, the default button for AbortRetryIgnore, and OK otherwise. In `Show` I set the escape button to the choice carrying that answer, so Esc and the window's close button behave the same. I return that answer when `exec` ends with no button pressed. The test double also has to produce this answer: a queued "closed without button" answer should resolve through the same function with the box's style. Otherwise tests would encode their own guess.

The Save dialog is the other half. Qt's built-in overwrite confirmation takes a box ended by the program as Yes. I can't change that box, so I turn the built-in question off with `DontConfirmOverwrite`, now always set. I subclass `QFileDialog` and override `accept()` to ask through `MsgBox` instead, with YesNo, Exclamation and DefaultButton2 under the dialog's title. Anything but Yes returns without accepting, which leaves the dialog open so the user can pick another name. I keep `setDefaultSuffix` so the check probably runs on the name that will actually be written. I only ask when `AskBeforeOverwrite` is set, `selectedFiles()` is non-empty, and `QFileInfo::isFile()` holds. That way a new name or a directory doesn't prompt.

Some edge cases. For AbortRetryIgnore, the default index used for `setDefaultButton` and the unanswered choice must agree. Both read DefaultButton3 before DefaultButton2, so they do. If none of the choices carries the unanswered result, no escape button is set, but the shared rule should always name a button the box has. The override of `accept()` probably only takes effect for Qt's own widget dialog, not a native one. Whether the project ever uses native dialogs still needs a look.

Tests should pin down three things. A YesNo box closed without a button answers No. An AbortRetryIgnore box closed that way answers its default button. And through the double, a save over an existing file whose question goes unanswered does not return a path. A Yes should return the file name with the default suffix applied.